The calculator dialog reads and writes single grid cells in four places: cell text, value text, setting value text, and setting a fixed-decimal number. Each place saves the grid's current row and column, moves to the target cell, does its work and moves back, written out by hand every time. If the grid call in the middle throws, the current cell is left on the target cell. The copies can also drift apart. I want one consistent way to act on a given cell, with the current cell always put back afterwards.

Today CellText, CellValueText and SetCellValueText each copy the same sequence: read GetRow and GetCol, call SetRow and SetCol on the target, do one grid call, then set the saved row and column back. SetCellFixed is different. It first asks FixedValue for a number. If there is none, or if row or col falls outside 0..GetMaxRow or 0..GetMaxCol, it hands off to SetCellValueText with FormatFixed text. Otherwise it repeats the save, move and restore itself around SetValueNumber. The restore is plain trailing code, so an exception from the grid skips it.

I will add one member template, AtCell, that takes col, row and a callable. It records the current cell in a small local struct whose destructor does the SetRow and SetCol restore, moves to the target and returns whatever the callable returns. With decltype(auto), the readers get their std::string back, and the value is produced before the destructor moves the cursor, so the text comes from the target cell. A plain helper taking a std::function would also work, but it costs an allocation and loses the return type. The destructor covers both the normal return and an exception.

SetCellFixed then splits in two. SetFixed works on whatever cell is current: it writes the number when FixedValue gives one and FormatFixed text when it does not. SetCellFixed only wraps that in AtCell. The explicit bounds check goes away, so an out-of-range col or row with a valid number now reaches SetValueNumber rather than SetValueText. The old text path also moved to the cell, but I still need to check what the grid does with a number outside its range and whether any caller passes such indices. The header needs the template and the SetFixed declaration, and SetFixed's comment should say it acts on the current cell.

Tests should check that after each of the four calls GetRow and GetCol are back to their earlier values. They should check that CellText returns the target cell's text and not the text of the cell the cursor started on. SetCellFixed should store a number when FixedValue succeeds and formatted text when it does not. If the grid can be made to throw, the cursor should still be restored.